When the diagnostic link drops partway through the coding-compatibility check, the check carries on. It asks every remaining unit, counts the unit that was being asked when the link dropped as found, and finishes with the ordinary "check done" message, as if the car had simply fewer compatible units. The check should stop at the point the link is lost, ask no further unit, leave out the unit that got no answer, and end with the lost-connection message. The read-out of a unit whose coding index cannot be read should also report a lost connection when that is the cause, instead of only saying the backup failed.

Today performCheckCodingCompatibility loops over namesOfCodableECUs(). For each unit the model knows, it builds a CodingSessionInformation, fills it through fillCurrentSessionWithCodingIndexVariantForECU, pushes the name onto allFoundECUs, and records the unit as compatible if the session is valid. Nothing in the loop looks at the link. After a drop, every later unit is still asked and simply fails to be valid. The unit that was mid-request when the link closed lands in allFoundECUs, and the run ends with kMsgCodingCheckDone and a count that is silently too low.

I plan to check context.link->hasLostConnection(), guarding against a null link, at two points in the loop. The first is before each unit, so no further unit is asked. The second is straight after filling the session and before the push, because a unit asked while the link died is not known to be incompatible and must not count as found. After the loop, if the link is lost, I log it and sendEnd with kMsgConnectionLost instead of sending the progress-100 done message. A single check after the loop would fix the final message but would still send requests into a dead link, and it would still wrongly list the last unit as found.

The read-out path ends with kMsgBackupFailedOwnAdapter when no session starts. I plan to route that through ProtocolLogic::endMessage(context.link.get(), …). Going by the header comment, that reports the lost-connection message when the link was lost. I still need to confirm that ProtocolLogic is reachable from this file. The header comments need updating to match. A test on R56 should close the connection on the third "1A 9B" request. It should expect kMsgConnectionLost as the only outcome, only "CAS" in allFoundECUs, and no "ATCEA 72" request, which shows the FRM was never asked.